Time-series charts show the bottom axis only in raw model time, as plain numbers in whatever unit the model file uses. Modellers reason in days, hours or years, or in calendar dates counted from a simulation start date. They want to choose how time is shown on the bottom axis: model time, another unit, or dates from a start date. Ticks should fall on sensible calendar steps for the span on screen. Copied chart data should carry the date next to each x value. A chart without a known time unit must look exactly as it does now.

The test file has tests for chart layout and for the text written by ChartDataText. Nothing there covers time. The bottom axis places its ticks either through onNextLabel or through plain numeric stepping. Copied data writes an "X\tY" header and each x as the series' own xValueText. So a daily model run over forty years shows numbers like 14610 on the axis, and the user has to turn them into dates by hand.

The change is mostly in other files. The chart code is getting a time-axis module, and ChartAxis gets a `time` member holding settings: a unit in seconds, a display choice, and a start date. ModelTicker uses time ticks when `time.active()` holds and the axis is not logarithmic. AppendSeries adds a Date column when dates are shown, and the point readout formats x the same way. Putting the settings on the axis itself is better than adding another onNextLabel hook. The ticker, the data export and the readout all read the axis already, so all three stay consistent without extra wiring. The rule "without a unit nothing changes" then lives in one place: `active()` is false when unitSeconds is unknown.

My part is the test file. I include the new header and write two tests. The first pins the conversions. A DAYS value of 0 maps to the start date. 31 days maps to 1 February. 59.5 days lands at noon on 1 March. A leap day in 1992 has to come out right. One YEARS unit lands at 1991-01-01T06:00:00, which fixes a year as 365.25 days rather than a calendar year; that is a deliberate, visible choice. HOURS and SECONDS get one case each. The 3600.5 seconds case also fixes that fractional seconds are truncated in the first 19 characters. I compare only `.left(19)` so a later sub-second suffix does not break the test.

Parsing gets its own checks. ParseStartDate has to accept both M/D/YYYY and ISO forms and give the same moment from each. It has to reject nonsense such as "next spring". SecondsOfTimeUnit has to ignore case and accept the singular form "Day", and give 0 for an unknown unit like "fortnights".

For ticks I check three spans over an 800-pixel axis with room for 120 pixels per label. Under a day of span should give hour-level labels, starting "1990-01-01 06:00". About 200 days should give month labels from "1990-01" to "1990-07". Forty years should give year labels from "1990" to "2030". Neighbouring labels must never repeat, because that is the usual failure when the label format is coarser than the tick step. With the Hours display, the title has its unit replaced: "STORED TIME (days)" becomes "STORED TIME (hours)". Ticks start at "0", and the last label, with its grouping commas stripped, equals `shown()` of the last tick. A settings object with no unit stays inactive and leaves the title alone.

The second test runs the whole path on a dated ChartView. The ChartDataText output has to read exactly "X\tDate\tY", with ISO dates beside the stored x values. The layout JSON for the bottom axis has to report `dates`, carry the title "time (date)", and have distinct neighbouring ticks. ExpectDistinctNeighbours, AxisOf and Ticks are probably existing helpers in this file, but I still need to check their signatures. Existing ChartDataText expectations keep the plain "X\tY" header, since their charts have no unit set.